Converting an image that needs scaling or turning can lose information that isn't pixels. A batch conversion of a Display P3 image with embedded text (an author entry, say) and a set resolution may come out with a different colour space, with the text gone, or with a changed resolution, depending on which path the engine takes. The output should keep everything Qt's own image operations carry over: resolution (swapped on a quarter turn), offset, pixel ratio, colour space and text entries. Otherwise colours shift and metadata is silently dropped.

Right now turn32 builds a fresh QImage of the turned size and copies over only the two dots-per-metre values, swapping X and Y when the turn is sideways. The colour space, text keys, offset and device pixel ratio never reach the result. The premultiplied scaling shortcut in scaleAsPremultiplied scales a view of the image and reinterprets it back to the source format, and nothing copies the source's metadata onto the result. Both fast paths bypass Qt's own transforms, so they lose what Qt would normally keep. That explains why a colour-managed, annotated image comes back bare.

I'll add one helper, copyMetadata, that does what Qt's own image operations do: the resolution (with the sideways swap), offset, pixel ratio, colour space and every text key. turn32 calls it in place of its two setters, and the scaling shortcut calls it with sideways false before returning. One helper rather than per-site fixes keeps the two paths from drifting apart again. I'll need to check whether other engine paths build images from scratch, and whether turning and then scaling passes data through both steps. The engine file needs QColorSpace included for setColorSpace.

The test should cover several paths: scale only, turn only, scale plus turn, and turn plus enlarge past the source width. It uses an RGBA8888 source, which probably takes the premultiplied shortcut. I'll give it a Display P3 colour space, an Author text entry and 2000 dots per metre in both directions, so the sideways swap can't change them. With dpi set to 0 the resolution must survive unchanged. The test also checks that the size really changed, so it can't pass through an untouched copy.